Generating Java today silently erases any popup binding whose window kind it cannot write, such as a Panel or JWindow binding. The designer loses that setting without being told. Generation should leave the design untouched. It should skip the binding in the output and warn the user that it was not written and is still in the design.

Today RowOfSlot takes a mutable DesignDocument and clears ComponentPopup whenever IsValidPopupBinding rejects it. GenerateJava also writes doc.JavaClassName. So code generation edits the user's design as a side effect. The stub-class loop in WriteDesign depends on that: it skips only empty popups and notes that invalid ones are erased. Once the document is const, that assumption breaks. An unwritable binding would reach SplitPopupBinding and add a stub for a kind like Panel.

Validity needs to split into two questions. IsPopupBinding asks whether this is a binding at all. IsWritablePopup asks whether it names Dialog, Frame, JDialog or JFrame. The codegen table and this loop both filter on the writable test, and reading goes through PopupBinding::Read. Anything that is a binding but not writable gets a warning in UnwrittenPopupBindings and stays stored. I'd rather not re-validate everywhere it is read, because that would scatter the rule. Tests should cover Panel, JWindow and a leading-space kind as bindings that are not written, and an empty string and "(None)" as not bindings.